A production series on the progress window can drive several boards, but the main program never tells it which board it has already found or what hardware the lanes should run on. Without that, a series cannot use the board the window already knows as its first lane. Tests also cannot run lanes against simulated boards. Wire both through from the program.

Right now Program builds PagerCommands, attaches it, and moves straight on to the Form1Hardware hooks. PagerCommands now carries `currentBoard` and `station`, and forwards them into Form2's hooks. But nothing on the Program side fills them in. So `hooks.board` stays empty, and the station falls back to real devices even when a fixture has supplied simulated ones through `ProgramParts`. The fix is to copy `parts.station` straight across and give `currentBoard` a lambda built from state Program already owns.

The lambda depends on the port type. For LPT there is always a board: it uses the base from `lpt().LptDataPort` and labels it as a printer port with a zero-padded hex address. For USB it returns nothing when `usb().BoardPort` is negative. Otherwise it looks up the entry in `serialPortList()` whose port matches, and hands its device path to `BoardScanner::boardFor`. If the port has vanished from the list, it also returns nothing, rather than guessing a device. I evaluate the board lazily, when the series asks, because the found board changes after the constructor has run. A test should open a series with a USB board and with LPT, and check that the first lane is that board. It should also check that with no USB board found, no lane is seeded.